When the program runs in a translated language, dates inside its texts (refusals, notes, records) still come out in the English form, such as 2024/3/5, beside otherwise translated words. Dates should follow the reader's locale when a translated language is active and stay as they are in English. The year must always be written in full, so that a record never leaves the century to guess.

The translated word set in this file already overrides some of the age library's Words. An example is decimalSeparator, which it reads from the "Number" catalog entry. It has nothing for dates, so every date falls through to the library's default. That default is now a virtual Words::date built on describeDate, which produces the English form. I'll override date in TranslatedWords and format it through a default QLocale. I'll use a module-level switch, set by writeDatesInLocale, rather than assuming translation always means locale dates. Whoever picks the language (probably the languages code) has to flip it, and English keeps the library form.

A locale's ShortFormat often uses a two-digit year, and "05.03.25" is ambiguous. Taking the long format instead would bring in month names, so I'll keep the short pattern and widen an isolated "yy" to "yyyy". The lookbehind and lookahead keep a pattern that already has "yyyy" unchanged. QDate cannot always hold what a DateEntry carries. Invalid dates and years outside 1 to 9999 fall back to the library's form. Tests should cover that fallback, the widened year under a locale with a two-digit short year, and English output staying unchanged while the switch is off.